Mode buttons are currently identified by plain integers: the selection code uses an unscoped enum of indices 0–16, the button table stores each button's dialog control id next to its caption, and the window keeps its own id constants and a hand-written copy of the release rule. Any int can be passed where a mode button is meant, and the window's release list can drift from the selection's. I want mode buttons to be a distinct type that cannot be confused with control ids or operation codes. Control ids should live in one shared place. The window tests should cover the new forms and check that ids and captions agree.

Today `SelectionState::pressModeButton` takes an `int`, and `modeButtonInfo(int)` indexes a table whose rows begin with the dialog control id, such as 1009 for UCASE and 1035 for WIN. The window converts each index to a `PictureButton` through that id. The window also has its own `releasedBy(int)`, which rebuilds the case group, the To row and the From row, and adds Detect to the recode groups. That copies the release rule the selection already applies with its bit masks. Command buttons are named by `MainWindow::kDoItId`, `kPreviewId` and similar constants. So three kinds of integers meet in one place: button indices, operation codes (0 to 11 match by design) and control ids, and nothing in the types keeps them apart.

The cause is that `ButtonIndex` is an unscoped enum that converts to `int` implicitly, and that the control id lives in the selection's data. The selection does not use that id for anything. I'll make the button a scoped `ModeButton` enum backed by `std::uint8_t`. Table access goes through `indexOf`. The link to operations becomes `buttonOf`, which stays valid because the first twelve enumerators keep the order of the operation codes. I'll also add an `allModeButtons()` array so loops don't count from 0 to 16. The release rule becomes a public `releasedBy(ModeButton)` in the selection, so the window can call it and drop its copy.

I could keep the control id in `ModeButtonInfo` and only retype the index, since the code already puts it there. But that ties the state machine to dialog resources, and the command buttons would still have their ids on `MainWindow`. A shared ids header with a `modeButtonId(ModeButton)` mapping, plus `ids::kDoIt` and the other command constants, puts every control id in one place. The selection then deals only in buttons, captions, groups and sentences.

Edge cases need care. The header comment says values outside the enumeration are ignored, and a `static_cast` can still produce one. So `pressModeButton` must bounds-check `indexOf` before it indexes a table, as the old code did for ints. The bit helper shifts by `indexOf`, which stays under 32 for seventeen buttons. A window whose resources lack a button still gets a null `modeButtons_` entry, and the connect is skipped, as before.

The window's `startUp` loop changes to iterate `allModeButtons()`. Its lambdas capture the `ModeButton`, and `isButtonBusy` takes one too. The command table switches to `ids::` constants. In this test file, `clickMode` takes a `batch::ModeButton`. Each `kXxxButton` becomes `ModeButton::Xxx`, each `MainWindow::kXxxId` becomes `ids::kXxx`, and the file includes the ids header. Some long lines get rewrapped. Other users of the old names probably exist in the engine glue and the selection tests, and they still need a look.

The new test should pin down that the two tables agree. For every button from `allModeButtons()`, the window finds a `PictureButton` by `modeButtonId`. `modeButton(b)` returns that same object. Its caption equals `modeButtonInfo(b).caption`. A few fixed values guard against an accidental reordering: UpperCase is 1009, Detect is 1054 and FromAuto is 1034. The existing tests then check that picture names, status sentences and release behaviour are unchanged under the new names.